The H.264 sequence parameter set parser reads only as far as the VUI video signal. It gives no picture size after cropping and no sense of how many frames a decoder must hold back before output. We need both. Width and height should account for field coding and the cropping window. The reorder depth should come from the VUI bitstream restriction when present. When it is absent, the depth should be inferred from picture order type, intra-only profiles, and the level's buffer capacity, including level 1b. A VUI cut short after the signal must still parse.

Today the SPS parse walks every optional field up to the VUI's video signal and stops there. The test helper writes the rest of the VUI as six absent flags, and its profile constraints byte, level and macroblock dimensions are fixed. Nothing downstream learns the coded size or the reorder depth. I need the size to label streams, and the depth to know how long output lags decode.

To reach max_num_reorder_frames I have to parse past chroma location, timing, NAL and VCL HRD parameters, low delay and picture structure into the bitstream restriction. The HRD block is the awkward part, because it holds a count of schedules. So the helper should write a NAL HRD with two schedules, which exercises that loop. The restriction value should be optional on the parsed SPS, because many streams omit it. Files in the wild also end the VUI early, so a VUI that stops after the signal must still parse, keep width and height, and simply leave the depth unset. I won't fail the whole SPS for that.

When the restriction is missing, I could always assume 16 frames. That is correct but makes every stream lag as much as possible. Instead I'll follow the usual inference. Picture order type 2 means output order equals decode order, so the depth is 0. Intra profiles such as 110 with constraint_set3 have no reordering either. Otherwise I take the level's DPB size in macroblocks, divide it by the frame size in macroblocks, and cap the result at 16. The frame height counts map units twice when frame_mbs_only is off. Level_idc 11 with constraint_set3 in Baseline or Main means level 1b, not 1.1, and the two give different depths. An unknown level falls back to 16. The depth logic belongs in a separate function over the parsed SPS, so the parser itself stays a faithful reading of the syntax.

The size is 16 times the width in macroblocks, and 16 times the map units (doubled for fields), minus the crop offsets scaled by the chroma crop units. For 4:2:0 that scale is 2 each way. The helper therefore gains constraints, level, width_mbs, height_map_units and an optional reorder. Its header line and size fields come from those instead of constants.

The test should pin these down: explicit depths of 2, 0 and 3, the last behind an extended SAR, overscan and a signal. It should check level-derived depths at small, 640 by 480, 1920 by 1088 and field-coded sizes. It should cover level 1b against Main 1.1 without any VUI, an unknown level, picture order type 2, the intra profile, a cropped 62 by 44 picture, and the truncated VUI. Designated initializers naming only some fields will trip missing-field-initializer warnings, so that warning gets silenced in the test file.